Asking a node for a list of attribute values goes down two different paths depending on how many names are asked for. The split makes the all-or-nothing rule harder to read and test. I want one plain path with the same results.

Today AttributeValueList checks every name with Attribute before appending anything, and returns E_FAIL on the first missing one. If there are at most kFew (4) names, it keeps the pointers it found in a stack array and reuses them. Longer lists are looked up a second time. That gives two branches and index arithmetic (found[i - 1]) only to skip a few lookups. The walk-time allocator tricks for node handles in the DOM wrapper are going away for the same reason. I would rather have plain code than these small savings.

I'll keep the two passes and drop the cache: range-for over names, validate first, then look up again and append. I could gather the pointers into a vector, but that allocates on every call. For the short lists callers pass, a second lookup is cheap. I also need to check that CATListValCATUnicodeString supports range-for. The behaviour to keep is that values is never touched on failure. A test should cover an empty list (S_OK, nothing appended), lists of one and of more than four names (values in order), and a missing name first, in the middle or last (E_FAIL, values unchanged).